Writing the XZ-mirrored body of a field map is slow. The mirror output of each z plane writes the plane's lines forward and then again in reverse as image lines. Each value is fetched from the record table, where rows of one x index for a plane lie Ny·Nz rows apart, so the second pass misses the cache again. I want XZ mirror output to run faster without changing a single byte of the files it produces. The direct path must stay available for planes too large to copy, and tests should show that both paths agree.

Today append_line_values takes the table, column, j, k and a range of x indices. For every value it looks up plane_start[i - 1], adds a line offset and indexes into field_tab. write_xz_mirror_plane calls write_plain_row for j from 1 to Ny. It then calls it again with image set for j from Ny−1 down to 1, so every row of the plane but the last (j = Ny) is read twice. The rows for consecutive i lie a whole plane apart, Ny·Nz rows of record_values doubles each. By the time the reverse pass comes back, the earlier reads are long out of cache. The per-value plane_start lookup also adds an indirect load in the inner loop.

I'll split the addressing from the writing. A small line_values pair holds a pointer to value 1 and a stride, and table_line builds it from plane_start[0], j and k. This assumes plane_start is evenly spaced by Ny·Nz rows, which matches the line offset the current code already adds. Whether build_plane_index really guarantees that spacing still needs a look. append_values then walks that pointer forward or backward. It takes |i_last − i_first| + 1 steps, so the range includes both ends in either direction, and the i_first == i_last case gives exactly one value. The YZ mirror can then compute the line once and append forward, then backward, from the same descriptor.

For the XZ mirror, reusing the table twice can't be fixed by stride arithmetic alone. Instead I'll gather the group's columns of plane k into a per-group scratch vector, visiting each table row once. Then I write both the forward and the image lines from that compact copy. I'll cap the copy at max_gathered_bytes (2 MiB, set by 2 << 20) so it stays cache-sized. Above that cap, or when no scratch buffer is supplied, the code falls back to the direct write_plain_row path.

Scratch ownership needs care because write_body may run real and imaginary groups on two threads. body_group gets a scratch pointer, and write_body owns two vectors, handing each group its own. In the single-thread case only the real buffer is passed. Every other place that builds a body_group needs the new field. The declaration of append_line_values gives way to table_line and append_values.

The test should write the same small table, 3×4×2, through write_group_body in XZ mode twice: once with a scratch buffer and once with nullptr. Each run goes in its own temporary directory, and the test compares all file contents byte for byte. It should also check the line count of the first file. With Ny = 4 each plane yields 2·4−1 = 7 lines, and Nz = 2 planes give 14. The benchmark harness should also remove the previous run's outputs before each repeat, so the timing measures the converter rather than file truncation.